Receiving a transfer of many files is heavier than it needs to be. Every queued file's callback spends several separate heap allocations on its bookkeeping, and it converts the wide path to the system's form again on each open. Writing also has a correctness hole: a write whose offset lies beyond what the file already holds is accepted, which leaves a gap that reads back as zeros and so a silently corrupt file. Each queued file should cost one allocation and one path conversion. A write that would leave a gap should fail instead of succeeding.

Today a FileCallback keeps the URL, the wide path, the size, a shared_ptr to the owner's Transfer::Shared, and a shared_ptr to an OpenFile made with make_shared. A transfer holds one callback per queued file, so each file costs an OpenFile allocation, often a Transfer::Shared allocation when no owner is passed, and the string copies. The callback also keeps the path in wide form, and openAt goes through WideFile::open, which runs nativePath again on every open. The size is stored but nothing seems to use it.

I want everything that copies of one callback share in one block. I will add a private State struct holding the URL, the native path, the owner pointer, and the OpenFile by value, and the class keeps a single shared_ptr to it. Copies still share one descriptor because they share one State. The trouble is remember(): openFiles on the owner maps the URL to a shared_ptr<OpenFile>. Rather than change that map's type, I will give it an aliasing shared_ptr that points at the embedded file but owns the whole State. That keeps the OpenFile valid for as long as the map holds it. The header then shrinks to a forward-declared State plus the pointer. The size parameter stays in the signature so callers need no change, but it goes unnamed, and the class comment says it is only informational.

For the path, the constructor converts once with WideFile::nativePath and stores the result, or stores an empty string when the given path is empty, so the counting-only mode is still marked by an empty path. Opening then needs a WideFile entry that takes a path already in native form. So WideFile gets openNative, and open simply forwards to it. In that same area the WriteTruncate mode stops passing O_TRUNC. It first tries an exclusive create, and it truncates only a file that already exists and is not empty. The flags there need reworking accordingly.

For the gap, OpenFile needs a length field recording how much the file holds. That is probably a one-line addition where OpenFile is declared. I also need WideFile::size, which uses fstat. In openAt, a fresh open in WriteTruncate mode sets length to 0, and any other open reads it from size(), with a failure there treated as a failed open. In write, after openAt succeeds, an offset greater than length returns -1. An offset equal to length appends, and a smaller one overwrites, which a retry of an earlier block needs. After a successful write, length becomes the larger of itself and the new position. Read opens also fetch the length, which costs one fstat per open.

I thought about checking the offset against the declared size instead, but that would allow exactly the gap I want to forbid. Rejecting writes past the tracked end is what guarantees there are no holes. The truncate rule stays as it is: only the first open of a transfer that starts at offset 0 empties the file.

Tests should show that a write at an offset beyond the bytes written so far returns -1 and leaves the file unchanged. Writes at exactly the current end, and rewrites of an earlier range, must succeed. A reopen of an existing file of N bytes must accept offset N. A first write at 0 must still empty a leftover file. Counting-only callbacks must still count. Copies must share position and descriptor. The throttle path only changes how it reaches its fields, and a speed-limit test should confirm it behaves the same.